Whether a card is in play or removed is kept as text on each card's image rather than in the game's own table. The rules side should own that state: every deal should put each card of the chosen board in play, whatever the last game left, and nothing beyond it.

Right now `lay()` writes `std::to_string(kInPlay)` into each image's `Tag`. `remove()` writes `kRemoved` the same way, and `startover()` resets the tags on the images too. The rules and the tests therefore have to read widget strings such as `card->Tag != "1"` to learn a card's state. I want that state held in `MemoryTable::tag`. A rules-level function will mark positions 1 through `t.cards` as `kInPlay`. `lay()` will call it with the table, so `deal` and `dealKnown` now pass `t` in, and all the `Tag` writes go. The window tests then check `w.table.tag[i]` against `kInPlay` and `kRemoved`. I keep this in the rules layer rather than in the window code so it can be tested without opening a window.

The test should start from a table filled with `kRemoved` to stand in for a finished game. It should run on Big, Small and Timed boards and check that every position from 1 to `t.cards` comes out in play. Where the board has fewer than 24 cards, it should also check that position `t.cards + 1` stays removed, since the loop must stop at the board's edge. The test does not check position 0, so it does not pin that indexing starts at 1.